Every locus matrix is heap-allocated on its own, and each gene's row is a separate vector. A run with many chromosomes and samples pays for a pile of small allocations. Store each matrix's states compactly, with memory following the polymorphic sites the chromosome actually holds. Keep every caller producing the same states.

Today the test helper that builds simulated data makes each locus matrix with std::make_unique. For each gene it pushes one int16_t per site string of the chromosome into that gene's rows entry, then hands the pointer to TLocusList::Add. Since the matrix type is moving to a single flat states vector held by value, and Add will take the matrix by value, this helper must build it directly. I construct a TLocusAsShortIntArray with samples[d] and numCols and write through the mutable state(g, k) accessor. I keep the same '#' offset and firstGene indexing, then move the matrix into the list.

Looping k up to numCols rather than over chroms[ch] assumes numCols equals that chromosome's site count, so the column count and the written cells match. That assumption still needs a check. A test should pin down that every gene's state at each column equals the digit in the site string, including sites that start with '#'.